On maps with fewer spawn points than players, a player who falls out of the map through the screen wrap is sent back to the origin instead of to where they started. Every player should return to the same spawn point they were placed on at the start of the match.

Today ReturnPoint finds the index of the player who owns the entity. It copies the spawn list and returns spawn i only if the map has more than i spawn points. Otherwise it returns (0, 0). The placement code decides separately where players start. So when a map has three spawn points and four players, the fourth player starts somewhere and comes back somewhere else after a wrap. The cause is two independent rules for mapping a player to a spawn point. I do not want to patch ReturnPoint with its own modulo or fallback. Both the placement code and the wrap should ask GetSpawnPointFor(i), which probably shares one spawn among surplus players and returns nothing when the map has no spawn points.

The edge cases stay as they are. With no spawn points at all I still fall back to (0, 0) through value_or. If the owner is not a player, the wrapped position is returned unchanged. The local vector copy and the include become unnecessary. A test should use a map with three spawn points and four pads. It should check that the fourth player starts on the first spawn point and comes back to that same point after being moved below the map.